The library cannot be built for processors other than x86: the conversion header pulls in x86 SIMD memory helpers and declares SSE2/AVX2 row functions unconditionally. It should build and run on non-x86 processors too, with the SIMD twins still giving the same bytes as on x86.

Right now the conversion header always includes the x86 SIMD memory header and declares the sse2 and avx2 namespaces of row functions: the index-8, 16-bit and 24-bit conversion rows and the SwapPixel16LayoutWords template. Those declarations carry VELMORO_AVX2 and depend on x86 intrinsics, so any other target fails to compile as soon as something includes this header. The plain rows and the inline SwapPixel16LayoutWords above them are portable and can stay as they are. I mean to include the CPU-features header, which I take to provide VELMORO_X86, and put both the simd_memory include and the twin-row declarations behind it. That is better than stubbing out x86 intrinsics on other processors, because those stubs would just be dead code.

The callers need matching changes. TwinRows gets a plain table that keeps the twins' treatment of the padding word. SimdKeyedRow and the blend selection fall back to the plain rows, and FilterRowInterior24Simd needs a stub. A test should check that on a non-x86 build the twins give the same bytes as on x86, including the padding word of an odd-width row.